In the job options form, typing a non-integer Gerber X or Y offset such as "12.5" is still copied straight into the job, even though the offset must be an integer. Such a value should never reach the job. When the form is closed, for example with Esc, the field should go back to the last valid offset. Otherwise invalid offsets leak into the job.

At present every line edit is bound with binding_.Bind, and the textChanged handler copies each text into the TJobOptions record unconditionally. So a half-typed or wrong offset like "12.5" lands in JobOptions.GerberXOffset at once, even though the form elsewhere rejects non-integer offsets (the existing GerberOffsetMustBeAnInteger test). I'll give Bind an optional acceptance predicate, defaulting to null so the other bindings keep their current behaviour, and pass IsIntStr for the two offsets. The record then keeps the last good value while the control still shows what the user typed. That lets the existing focus and validation handling stay as it is, which I'd rather not replace with an input mask or validator.

This leaves the field and the record out of step. When the form closes, closeEvent should call binding_.Load() so the edit shows the record's last good value again. The loaders set text only when it differs, so unchanged fields aren't disturbed. A test should type "12", check that the job holds "12", add ".5", check that the field reads "12.5" while the job still holds "12", then press Esc and check that the form is hidden and both the job and the field read "12".